Every point in a cell series keeps the texts its file wrote for the six parameters, the temperature and the pressure as eight separate pairs of strings. With series of a million points, that is sixteen short strings per point and far too much memory. Each point should hold these texts compactly. They must still show exactly as written.

Today CellEntry holds `std::array<GivenText, 6> given` plus `given_temperature` and `given_pressure`. That makes sixteen std::string objects per point, and most of them are empty or a few characters long. I want to pack all eight value/SU pairs into one joined string with an array of sixteen 16-bit end offsets. Slots 0 to 5 are the parameters, and the temperature and pressure get named slot constants. Reads return a GivenText by value. Writes go through `set`, and when a text would push the total past what 16-bit ends can address, I drop it and leave the others untouched. Whole-row readers build all eight at once with `of`.

Every user of the old fields has to move over. The CIF reader fills a local array of eight and builds `given` after the temperature. The series reader reorders its row's temperature-first texts. The dated-file reader moves temperature to pressure using two `set` calls. Here the HTML cells section picks its slot by abscissa. Tests should pin down that each slot reads back whatever order it was set in, that re-setting a slot replaces it, that unset slots read empty, and that an overlong text changes nothing.